The H hint costs too much and forgets too fast. After every move a long search runs behind the short one, even when nobody presses H. Only the last layout's answer is kept, so undo and redo search again. An unproven "best" move may lead back to a position already seen this round, so the player goes in circles. With no reshuffle left, a lost board still says the round cannot be won without a reshuffle. The search behind each move should be small, the long one should run only while H waits, and known answers should stick for the round. A lost deal should be called lost.

Today WinningHint keeps a single answer, tied to the layout it started from. PositionChanged keeps it only when the player plays the first move of a solved line that has more than one move. Any other change goes to StartSearch, which drops the answer and starts a worker that runs Solve first with quickPositions and then, when that budget runs out, with fullPositions. It posts each result through Finish, and a first result that did not run out of budget counts as last, as does the second. So every move, including ones the player never asks about, can set off a search of up to HintFullPositions. An undo lands on a layout whose answer was thrown away, and the search starts over.

The root cause is that the hint has no memory beyond one layout, and it treats "search" as one fixed two-stage job. I'll keep a per-round memory from solver/RoundHints.h. PositionChanged stops the worker, bumps generation, clears the frames, and resets the memory when board.Round() differs from the stored round. It then enters the current layout and starts only the short search, and only when nothing is known there yet. Finish stores what came back with memory.Learn under the layout the search started from. I'll capture that layout in the posted call rather than read it from member state. A redo or undo then finds its answer already in memory.

I considered keeping the two-stage thread and simply skipping it when the layout is known, but that still burns the long budget behind every unknown move. Instead the worker runs one Solve with either budget, and the hint decides what comes next. Request starts a search when there is more to learn: nothing searched yet, or an unproven answer not yet settled by a long search. The kind of search depends on whether a short one already ran. Finish, while H still waits and the search was not stopped, chains the long search. A stop is taken to mean the guard ended the look, so the hint stops looking and shows what it has. Dismiss stops a running long search and bumps generation, because that search exists only for H. Show now asks the memory for an offer rather than reading a line: a winning or unproven move to frame, a lost verdict, a message that no new move exists, or no line at all. Show clears first, so a better answer replaces the frames as it arrives. The rule that an unproven move never leads back to a position the round has seen belongs to the memory, which the offer reflects.

For the lost case, Show checks board.ReshufflesLeft(). With some left it keeps the old message. With none it says the deal itself cannot be won any more, in German and English. The no-new-move case gets its own message pair too.

Edge cases: Request may find the board changed behind the hint's back, which probably happens only in tests, so it catches up through PositionChanged first. Look arms the guard timer only when not already waiting, so a second H press does not stack timers. Request shows at once whenever something was searched, or when the memory already offers a move. Searching becomes simply worker.joinable(), and Finish always joins. The header comment, the includes and HintQuickPositions, lowered to 100'000, need to change with this. GuardExpired also deserves a look to confirm it sets the stop flag the way Finish assumes.

Tests should pin down that undo and redo trigger no search and still frame the right move at once. An unwinnable board with no reshuffle left should show the deal-lost text. A helper that waits for the searches to settle before asking H twice keeps the unproven-move expectations deterministic.